The plug-in's audio-thread time line, which places host MIDI, the clock and automated sends on the output queue, has no fuzz coverage. The existing host-MIDI target calls processBlock without preparing the processor or using the tests' clock, and never looks at the times it queues. I want fuzzing that drives the processor the way real hosts do, with odd rates, block sizes, call timing, transport moves, off-line rendering and a device that stalls. It should catch any message queued at a non-finite time or out of order, any allocation in processBlock, and any note or pedal left hanging.

Today the host-MIDI target builds blocks of host events and hands them to `plugin.processor->processBlock` directly. It never calls `prepareToPlay` and never points the state's millisecond counter or the ports' clock at the tests' clock. So the times the output receives depend on whatever the processor assumes unprepared, and nothing checks them. The sender now has more subtle behaviour: releases turned away by a full queue are owed and queued ahead of the next send, and a queue call wakes the sender thread only when the message is due before its planned look. None of that is driven from the audio thread's side by any fuzzer.

First I fix the existing target. I prepare the processor at 48 kHz with its block size and wire both clock pointers to `fakeCounter`. I also advance `fakeNowMs` by one block's length on each call. Because the fuzzer reuses the process, I move the clock on by a second at the start of every run, so that time never runs backwards between inputs. After the run, every message the synth receives must have a finite time no earlier than the run's start.

The bigger need is a separate target, because its input is a different language: a few header bytes (flags, rate, announced block size, MIDI delay) followed by commands. Grafting this onto the host-MIDI target would tangle two formats. A small host class keeps the state a real host holds: play head, now, announced size, what notes it holds. Commands cover blocks with jittered, early, stalled or burst timing, transport changes, rate changes with and without `prepareToPlay`, toggling off-line mode, automation through `setParameter`, delay tables, halting the device and plain time passing. After each call that can queue something, a judge takes what the output got. Each time must be finite, no earlier than the earliest call since the last look, and no earlier than anything already accepted. Dropped messages are allowed only if the device was halted since the last look. Owed note-offs and pedal ups (velocity 0) are exempt from the ordering checks, since they go whenever room appears.

The edge cases are what make this worth doing. Rates include NaN, infinity, zero, negative, denormal and absurdly high values. Block timing then uses a fallback rate when `AudioTimeline::isUsableRate` rejects the rate, while the processor still gets the nonsense. I leave out rates far below 8 kHz because the clock's longest blocks would hold thousands of pulses that JUCE's buffer inserts one by one, which is too slow for a fuzzer. Block sizes include zero and sizes past the announced one, up to 16384. Host events can fall slightly outside the block, but a note-off or pedal up is never placed before its own start within the block, as hosts keep them. Each note gets a fresh velocity per key, capped at 127, so the check that a note-on's own end was never heard first can match ends to starts.

Other things follow from this. `processBlock` is bracketed by the allocation counter, which must report zero. The halting device blocks the sender thread, so the destructor must release it before the processor goes, or a throwing check in the regression tests would hang. The target also needs its entry in the target table, and probably a corpus and fixtures under the same name.

At the end, the device resumes, the host releases its notes and pedal, and one more block runs. Then the clock jumps to the maximum and due messages are drained twice. The test must pin down that the synth is left holding no note and no pedal, which exercises the owed-release path even when no further send arrives.